Sizes can only be counted one way today, by apparent file size. Users want to switch to the space files take on disk and see the tree, grid and totals follow, since the two figures can differ a lot. The test doubles must support the new engine calls.

This file holds a fake engine used in tests. The engine interface is gaining a size-count setting, with apparent or on-disk size. It is also gaining queries for the largest files, per-type totals and per-year totals, so every implementation has to override them or it stops compiling. This fake has no size mode yet. Here I only need a minimal, honest double. It stores the mode, rejects anything other than DVO_SIZE_APPARENT or DVO_SIZE_DISK with DVO_E_INVALID_ARGUMENT, and reports the mode back. The new queries return 0 and touch nothing.

The other fake logs each switch and refuses it with DVO_E_BUSY while searching. I could copy that here. But this double has no search state in the lines I'm working from, so I leave that out. The records it hands out keep whatever sizes they were given, and switching does not recompute them. A test against this fake should pin down that an invalid mode is refused and leaves the stored mode unchanged, and that a valid mode reads back afterward.